Some refusal messages from the network file reader are less helpful than they should be. When a node row has a value that is not a number or an unknown kind, the message gives only the line, not which node is at fault. The version refusal prints the version bare, though the text on line 1 may not be a clean number. The wording for rows with extra fields should also suit each section. The refusal table needs to expect the clearer wording so that the messages people see are held in place.

The refusal table pairs each broken input with the exact message the reader should give. Today a bad elevation on the J1 row is expected as "Line 11: the elevation should be a number, not \"twelve\".", and an unknown kind in the same way. With a long [nodes] section, the line number alone makes the user count rows to find the node. I am expecting "Node J1:" after the line prefix, so the named node is the first thing they read. The version refusal gets the version in quotes, "\"2\"". What follows "network," is raw text, not yet a number, and quoting it keeps the sentence readable when that text is odd.

The extra-fields case differs by section. For pipes I am expecting "Line 16: the row has more than 10 fields." instead of an exact count. The pipe reader probably no longer counts past the ten columns it knows, so it cannot report 11 honestly. "More than 10" is true whatever the excess, which suits a test that feeds exactly one extra value. The [nodes] section keeps the old form, "the row has 9 fields; the column names give 8." Nothing checks that wording for nodes yet, so I am adding a case that puts one more field on the J1 row. That covers both forms and catches either one drifting.

The reader's message text has to change to match these strings exactly, and I still need to check that the node name reaches the code that checks elevation and kind. The edge cases I am relying on are an empty trailing field, a quoted name, and the exact line numbers: 1 for the version, 11 for J1, 16 for P2. Most tests build their input with replaced, so the original substring must appear exactly once in kFile, or the case will test the wrong thing.